The info dialog behaves like an independent window. It can fall behind the drawing window, it stays on screen when the drawing window is minimised, and it gets a resizable, fully decorated frame. It should be owned by the drawing window: kept above it, minimised and restored with it, and shown with only a title and a border. Tests need to check all of this.

The drawing window tests define `transientFor` as a free function in their own file. It reads WM_TRANSIENT_FOR through xprop and turns the hex id into a decimal string. The info dialog tests now need the same check to confirm the dialog is owned by the drawing window. They also need a way to tell whether the window manager stacks one window above another. I am moving `transientFor` into `ProgramTest` as a static helper and adding `stackedAbove` next to it. Copying the function into a second test file would duplicate it. `stackedAbove` reads `_NET_CLIENT_LIST_STACKING` from the root window, bottom first. It returns false if either id is missing from the list.

On the program side, the dialog gets a transient-for hint pointing at the drawing window and a motif hints property that allows only moving and asks for a border and title. The new test checks several things. The dialog's owner matches the window, and the exact motif hint values are set. The allowed actions include move but not resize or maximise; close and minimise are not checked, because openbox keeps them whatever the window asks. The dialog stays above the window after a click and after maximising. It hides when the window is minimised and comes back above it on restore. The drawing window tests probably need no changes beyond losing their local copy of `transientFor`.